The command log reports sequence gaps that never happened. The sender numbers all its frames in one sequence, heartbeats and requests included, so every such frame between two commands is counted as a missing command. Gaps should reflect frames actually lost.

Right now `CommandLog::record` is the only thing that touches `m_lastSeq`. From the second command on, it adds the wrapping 8-bit difference `seq - m_lastSeq - 1` to `m_gaps`. The sender's numbers advance on every frame, not only on commands. So a heartbeat between two commands looks like one lost frame, and the gap figure grows on a perfectly clean link. I'll add a way for the caller to report any other frame from that sender. It moves the sequence forward without counting as a command. `record` will call it too, so the gap logic lives in one place. The header comments should say the gaps are in frames, not commands. Whatever receives those other frames also has to start calling it; that still needs a look.

The baseline can no longer key off `m_commands == 0`. The first frame seen may be a heartbeat, so I'll track separately whether any frame has come yet. Commands, intervals and rate stay counted from commands only. A test should pin down that command 1, other frame 2, command 3 gives zero gaps, while skipping frame 2 gives one. It should check the wrap from 255 to 0, and a first frame that is not a command.